Callers and tests cannot tell whether a read issued while writes are held back actually travelled in the same round trip as those writes, or whether it waited for them first, as a read's first use does so it can be prepared. I want the pipeline to report how many reads shared the writes' round trip, through a public `readsBehindWrites()`, so this batching can be checked and relied on.

Today `Pipeline::open` hands a read to `impl_->sendOne` so it goes out behind the held writes and shares their answers. A read used for the first time waits for the writes instead so it can be prepared. Both paths look the same from outside, and nothing records which one was taken. So a test cannot prove that a read rode along, and a caller cannot measure it. I'll keep a plain int in `Impl` and increment it right after `sendOne` returns. If the send itself throws, the read never went out behind the writes, so it isn't counted. A read that reaches the server and then fails still counts, because it did share the trip.

A running count is better than a flag for the last read. Tests can assert exact numbers across several uses, and nothing needs resetting. The header needs the declaration and a comment explaining the first-use exception. The tests should pin three cases: a first use leaves the count at 0, a later use behind a write makes it 1, and a failing read behind a write also counts. Existing tests need a warm-up so their reads are already prepared, and their row counts must include the warm-up insert.